The startup bank's register sweep only checks close four-note chords on each C from C2 to C7 (plus single high notes) against a -1 dBFS ceiling. How high a chord peaks depends on how the phases of its notes happen to line up, so one voicing per register says little about headroom. A program whose volume crept up could pass the test and still clip with a wider voicing. The sweep should cover more voicings per register and hold them to a margin under the promised -1 dBFS, so that a program growing louder gets caught.

Today kRegisters lists one close chord per register from C2 to C7, such as 36, 40, 43, 48, each held for 1.5 s. Single notes on 108, 120 and 127 are held for 0.5 s. For each entry, PlaysAChordAtTheBankLevelWithoutDCAndFallsSilent takes the peak over the played span and expects it at or under -1 dBFS. For the entry whose first note is 48, the C3 chord, it also expects the peak at or above -12 dBFS. This runs at velocity 127 at 44.1 and 48 kHz, one entry after another with kReleased seconds between a release and the next strike.

The weakness is that a chord's peak depends on how the phases of its notes meet. One close voicing per register samples a single phase relationship. The program volumes are being retuned against a much broader search: thousands of chords, struck at any moment, peaking at or under -2 dBFS. The test should reflect that bound, not the looser -1 dBFS promised for any chord. The headroom between -2 and -1 is what lets the test notice a program that has grown louder without the test itself being flaky about phase.

I'll add two voicings per register besides the close one. The first is open: root, fifth, octave, tenth, so 36, 43, 48, 52 at C2. The second is spread over two octaves: root, fifth, tenth, double octave, so 36, 43, 52, 60. The close chord keeps its 1.5 s hold so a pad's slow attack has peaked. The new voicings are struck short, at 0.25 s, which keeps the run time reasonable. It also adds more strike moments, since each note-on lands at a different phase. That gives 18 chords plus the three single notes. Writing out the spread voicing at C7 reaches 120, which is still within range.

The ceiling goes from -1.0 to -2.0 in the EXPECT_LE. There is a subtle edge. The C3 level floor was keyed on the first note being 48, but now two other entries start on 48 as well. Those are the open and spread C3 voicings, struck briefly, and they need not reach -12 dBFS. So the condition must match the close chord exactly. The simplest way is to compare the initializer_list, copied into a std::vector<int>, against {48, 52, 55, 60}. That needs the vector include. The close chord is still the reference for the bank's level, as before.

The header comment above StartupBankProgram needs rewriting to describe the three voicings, the short strikes, the -2 dBFS ceiling, and why it sits a dB under the promised -1. It should say the floor applies to the close C3 chord only. The level() comment in the program-building code changes alongside to describe how volumes are now chosen. The two explanations should agree.

What the test pins down: every voicing in every register at both rates stays at or under -2 dBFS. The close C3 chord stays at or above -12 dBFS. The single top notes still respect the ceiling. Programs meant to drone, the silence-after-release check and the DC check are untouched by this and keep working as before.